When backups are settled after a restart, every flushed file is synced one at a time, unlike the way a generation is written. A restore's copies also have their folders left unsynced, so their names may not survive a crash. Settling should flush the same way a generation is built and make restored names durable.

Today `settle` walks the books and data folders of an unflushed generation and calls `syncFile` on each regular file in turn. `settleRestoredCopies` does the same for each journal copy, stopping at the first failure. It never syncs the folders that hold the restored files before the journal marker is removed. I want both paths to gather their files first and hand the whole list to the builder's batch flush, which is probably shared from the generation builder header. The restore path should then sync each distinct parent folder once. A copy whose live path is no longer a regular file should count as unflushed, so `copyAgain` writes it again. A boot mismatch should skip flushing entirely, as it does now.

In `settleBackups` itself only the `restoreSettled` expression gets rewrapped. The logic stays the same: restore first, then generations, then pruning only when everything is settled. Tests should check these cases. Copies spread over several folders sync each folder once. A missing live file leads to a fresh copy. A boot mismatch still copies again. A generation with no books folder still settles.